When the live show starts, the picture's first frame is delayed because the colour table is built on first use, after the one-second pause. That start-up cost should be absorbed into the existing reading pause so the picture appears promptly once the pause ends.

Right now run_live_show launches find_track_level through std::async, either on its own thread or deferred. It then sleeps a fixed second with sleep_for, then calls level.get(). The colour table is built once per process, probably lazily on the first call to colour_table(). That means its cost lands after the pause, when the picture takes the terminal. I want to touch colour_table() during the pause. To keep the pause from growing by however long that build takes, I'll take pause_end from steady_clock before starting the async work and finish with sleep_until(pause_end).

If the build takes longer than a second, sleep_until returns at once, so the pause lasts exactly as long as the work. If the async launch ends up deferred, the level scan still runs inside get() after the pause, same as before.

I discard the return value with a (void) cast. I still need to check that colour_table() really is a cached builder with no side effects.

A test should pin down two things: the pause stays close to one second, and colour_table() returns the same instance before and after.